When a report runs over a large catalog, the window stops repainting until the run ends. Only the wait cursor shows that anything is happening. Clicking the select button again during a run can also start a second run. The window should keep painting while the report runs, a second run should not start until the first is done, and the cursor should be normal again before any message appears.

Right now btnSelect_DataClick sets an override wait cursor inside the guardedOk lambda. A qScopeGuard restores the cursor, so it is normal again before guardedOk shows any error. report::runInto then runs to completion on the UI thread. Nothing processes events during that time, so the window freezes visually, and nothing stops a re-entrant click if events do get processed. The calendar save has the same problem, and I want one shared helper so both screens behave alike. That helper is a busy scope in screens/common/Busy.h. It owns the wait cursor, marks the widget as busy, and offers keepPainting() for calling from a progress callback.

runInto needs a per-row callback, which I pass as a lambda taking (db::Rows &, QStringList &) that calls busy.keepPainting(). That callback signature has to exist in the report code, so it still needs a check. Because keepPainting lets events through, a second click could re-enter the handler. So before the handler touches the grid, it checks BusyScope::isBusy(this) and returns if a run is in progress. The scope stays inside the guardedOk lambda, so the cursor is still restored before any message. A test should confirm that a click during a run is ignored and that the cursor is normal when the error dialog appears.